When an HD map PNG is of the wrong kind (not 8-bit RGB for colour, not 16-bit grey for height) or the wrong size, the reader should say exactly that. Today it only reaches those checks after libpng has read everything up to the image data. If something after the header goes wrong first, the user gets a generic libpng failure instead of the real problem, such as "is 1024 x 1024 but…". Judge a file's kind and size from its header alone, whatever follows, so the warning always names the actual fault.

Today ReadHdPng reads the 8-byte signature, hands the stream to libpng and calls png_read_info. Only then does it compare bit depth and colour type against the requested HdPngKind and pass width and height to checkSize. png_read_info walks every chunk up to the first IDAT. So a file whose header already shows it is the wrong kind or size can still fail inside libpng on some later chunk. The user then sees libpng's complaint instead of "is 16-bit grey; it must be 8-bit RGB" or the size problem checkSize would have named. The HD view tests expect messages like "hd-height.png: is 1024 x 1024 but", so the useful message has to come first.

My plan is to read 33 bytes up front: the 8-byte signature plus the IHDR chunk's length, type, 13 data bytes and CRC. If all 33 arrive, the length field is 13 and the type is "IHDR", I decode width and height as big-endian 32-bit values. I take bytes 24 and 25 as bit depth and colour type, run the kind check and then checkSize, and refuse early on either. I also require width and height to be at most 0x7fffffff, so the cast to int is exact and matches the limit given to png_set_user_limits. To avoid writing the kind message twice, I move the kind comparison and its wording into a small helper, KindProblem, that returns an empty string when the header fits. The post-libpng check uses the same helper.

I could have tried to make libpng stop straight after IHDR, for example with a read callback or chunk handling. But the IHDR layout is fixed by the format and tiny, and parsing it by hand keeps libpng out of the early decision. Anything that does not look like a clean IHDR falls through to libpng, which still runs the same kind and size checks afterwards. So the early path is only a faster, clearer route to the same verdict, not a second rule.

Edge cases. A short file that still holds a valid signature skips the pre-check and goes to libpng as before. An empty file and a bad signature keep their existing messages; the signature test now requires at least 8 bytes. I do not check the IHDR CRC here, so a header with a damaged CRC but readable fields gets a kind or size message rather than a CRC error. That seems acceptable, since the fields are what we report on. Afterwards I must seek back to offset 8 so libpng, told by png_set_sig_bytes(8) that the signature is consumed, starts at IHDR. The seek can fail, for instance on a non-seekable stream. That needs its own "cannot be read:" message built from strerror(errno), which means including <cerrno>. The callers should probably be checked to confirm they always pass real files.

Tests should pin down a few things. A valid 512 × 512 pair of HD maps renders silently and changes the picture. A height map of another side produces a warning naming the file and its size and says the HD view falls back to the interpolated 256 × 256 maps. That fallback picture should equal the plain render. The faithful view should never read these files at all.